ARCP request builders have no shared way to add the many request items that are just a zeroed fixed-size record beginning with a big-endian 16-bit channel or flow id. Each caller would otherwise repeat the array-versus-list bookkeeping. This needs to work whether the packet body is a reserved array or a growable list.

Today the header only offers item helpers for specific shapes: subscription items, which are 6 bytes, and rename items, which are 4 bytes. Both pair an id with a name offset. Many other requests carry zeroed items whose only set field is a leading BE16 id, in a large and a small size. So I want one helper taking the packet, the item size and the id, plus named sizes of 20 and 10 next to the existing item-size constants. The helper looks at the list-capacity byte of the packet to choose. When a capacity is set, it takes the next reserved array item. Otherwise it appends a list item. Then it stores the id big-endian.

This mirrors how the array and list bodies are already built, so the helper does no layout work itself. It returns NULL for a null packet, for a size under two bytes, or when no item is left. The test should cover a one-slot array of large items where the second add fails, and check the exact body bytes. It should also cover two small items in a list and check the count prefix and the zero padding.